The main window's hook for polling replies only knows about iFood, and the logs window fills a grid that is fixed to iFood with a field list written into the code. Replies from other platform codes have nowhere to go. Any code should be able to report its polling reply under its own code. A reply should fill the events grid only when that code's logs tab declares one. Replies from codes without such a grid should change nothing.

Today the window interface has CarregarPollingIF(json). TfrmLogs parses the JSON array into gridPollingIF using a static list of four field names and a static list of text widths. The recording test window logs the call as "CarregarPollingIF(...)", and the iFood polling test filters on that string. The grid, the fields and the widths are all tied to iFood. That is why another platform, for example one with a GridPollingAF, cannot use the same path. I will replace the call with RespostaPolling(plataforma, json). The logs window looks up the declared tab for the code. If the tab declares no polling grid, or the grid can't be found as a child, it returns without touching anything. Otherwise it fills that grid with the tab's declared Campos, cutting each text to Tamanhos when a width is given for that column. I prefer this to adding CarregarPollingAF and so on, because each code's tab already says what it shows. The routing then lives in one place.

Every implementer and caller changes: the main window forwards to the UI thread, and the recording window logs "RespostaPolling(IF,...)". This test file only needs its filter strings updated to match that recorded form. Tests should pin down three things. The iFood reply still reaches the grid exactly once. Bad JSON clears the grid. Codes such as AF, DM or an unknown XX fill neither gridPollingIF nor GridPollingAF.